Two SQL rewrites in this file each check whether a string literal is the whole right operand of a comparison, but they disagree. The case-insensitive rewrite for non-ASCII literals still appends its collation when the literal is followed by `:`, `[` or `^`. The plain text rewrite already skips those cases. So a literal that is cast, subscripted or raised to a power on the server can get a collation put in the middle of an expression, which probably yields broken or wrong SQL. Both rewrites should use one rule for when a literal stands alone, so they cannot drift apart again.

Today, compareNonAsciiWithoutCase and compareTextWithoutCase each hold their own copy of the "whole right operand" test. Each looks at the next solid token after the literal using nextSolid. Each skips the literal if that token is the keyword COLLATE or ESCAPE, or if it is an Other token whose text is in a set of operator characters. The sets differ. The non-ASCII path uses "|+-*/%&<>=!." and the text path uses "|+-*/%&<>=!.:[^". So the non-ASCII path treats a literal followed by `:`, `[` or `^` as a complete operand and appends " COLLATE UNOCASE" to it. Probably that means a Postgres-style cast, a subscript or an exponent now binds to the collated literal instead of the literal alone.

Patching only the missing characters into the first copy would fix today's bug and leave the same trap for the next edit. I would rather pull the check into one helper, wholeRightOperand, that both loops call. The helper returns true when nothing follows the literal. It returns false on COLLATE or ESCAPE, and false when an Other token from the wider set comes next. The wider set is the right one, since it is a superset and the text path already relies on it. The end-of-tokens case keeps its meaning: a literal at the end still counts as a whole operand. The comment moves onto the helper, and ESCAPE is named in it alongside collation.

For the text path nothing changes, because it already used this set. For the non-ASCII path the only change is that the literal followed by `:`, `[` or `^` is no longer rewritten. That includes the equality follow-up that comes after the collation is appended. A test should pin this down. A non-ASCII literal followed by a cast or a subscript should come out untouched. A plain non-ASCII comparison should still gain COLLATE UNOCASE. The existing text-path cases should behave as before.